Loading preferences from a file whose name is not valid UTF-8 goes wrong. The code decides whether the file is missing by checking Qt's decoded text of the name. That text can point at a different file or at nothing. The existence check should look at the actual file on disk, so that settings saved under such names load correctly.

Right now PrefsLire sets `missing` from QFileInfo::exists(file). Qt rebuilds the on-disk name from the QString, and for a name that was not UTF-8 the decoded text does not re-encode to the original bytes. So the check looks at a different path. A preferences file that really exists can be reported as missing, and `lines` then stays empty. Or the check can succeed on some other file. The read that follows goes through Prefs::ReadWhole(file), and I haven't checked whether it already resolves the path by bytes.

I'll call ::stat directly on the raw bytes from RawPaths::bytes(file) and treat any nonzero return as missing. The header for that helper and sys/stat.h both need including. Calling stat keeps the existence check on the same byte path that a byte-aware read would use. The behaviour does not change here: stat follows symlinks, so a broken link still counts as missing, as it did with QFileInfo::exists. stat also fails on permission errors, so an unreadable directory counts as missing too. I still need to confirm that Prefs::ReadWhole opens the file by the same bytes, or the check and the read could disagree. A test should write a prefs file whose name contains a byte that is not valid UTF-8 and check that PrefsLire sees it as present and reads its lines.